Schema comparison ignores numeric scale and identity seed/increment. A snapshot records each column's type, length, nullability, collation and status, but not its scale or, for identity columns, its seed and increment. Columns that differ only in scale or identity settings therefore go unnoticed, and the generated script cannot restore them. These facts should be captured, stored and compared. Snapshot stores written before this should still load and compare as they do today.

Today a column row, in both the snapshot store and the target catalog, has eight facts: table, column, type, length, nullable, collation, typeStat and colStat. The comparison test's fixture format reads these as eight pipe-separated fields, and the fake catalogs build a store result with exactly those eight columns. So even once the reader and writer handle FieldScale, IdentSeed and IdentIncr, the recorded cases cannot describe a column with a scale or identity values, and they cannot describe an older store that lacks them.

In the test I extend each column row with optional trailing fields for scale, identity seed and identity increment. Seed and increment apply only to the snapshot side, because the target catalog result gains only FieldScale. A missing field should read as empty, which I assume fieldOf already gives for a short row. That needs a look, since existing case files must still parse. For stores written before the three columns existed, I add a marker section, "earlier store layout", which has no rows. When it is present, setColumns is told to leave the three names out of the snapshot result. The reader's scale.present() check then sees an older store, just as the index reader already does for key facts. A bare section works better than inferring age from empty fields, because an empty scale in a current store means something different from having no FieldScale column at all. The header comment should document both forms. Cases should pin down a scale-only difference, an identity change, and an older store that yields no spurious scale differences.